The folder-repair test for converting ID3 tags to Unicode checks the result by comparing Chinese display strings: each row's status label, the summary message text, and the wording of the failure reason. That ties the test to the exact wording of messages. The wording is moving into a separate messages layer of the session, where it will be tested on its own. This test should instead check what the conversion actually decided for each file: its status, the counts and kind in the pass report, and the failure reason. A change to the wording should then not break it.

Today the test builds a map from each file's old name to the text of its status field and compares those against GB-encoded strings such as "无需转换" and "编码无法确定". It also compares the whole summary text of the report, and it calls filelist::reasonText to render the reason for the failed file. The rows already carry statusCode and statusReason, and the test already branches on statusCode further down. So the coded outcome is there to check; the test just reads it through the words.

The wording is moving into session/messages: reasonText, statusText and reportText now live there. A session also sorts by statusText(e.statusCode) rather than a stored status string, which suggests the row's text status is going away. A new messages test already checks the repair summary with exactly these numbers (7 total, 4 converted, 5 succeeded, 1 failed, 1 uncertain), so keeping that string here would only duplicate it. I could just switch the include and call session::reasonText and reportText. I'd rather assert on the codes: the test is about which files get converted, not how the outcome is phrased.

Concretely, I change the map to hold filelist::Status, filled from statusCode. The expected values become ConversionNotNeeded, Converted, ConversionUncertain and ConversionFailed. For the report, I check that kind is TagRepair and compare total, converted, succeeded, failed and uncertain together. Comparing them as two std::array values gives one readable failure message, and it needs the <array> include.

I'll note that succeeded is 5, not 4: it counts the converted files plus the one needing no conversion. That matches the messages test, where succeeded 5 and converted 4 produce the "1 个文件无需转换" line. For the incomplete file I assert that statusReason is Reason::NotFullyRead instead of comparing rendered text. The uncertain-row note check stays on text, since that note is the content being tested, not a label.